The plain-text check on record key text lets a 0x7F (DEL) byte through, treating it as ordinary text. A record whose key text holds a flipped 0x7F byte therefore passes as sound, and a repair pass does not flag it as damaged. Plain text should mean every byte from 0x20 to 0x7E, so 0x7F must be rejected wherever it falls in the text.

Right now `plaintext` reads the field eight bytes at a time. It flags a byte when its high bit is set, or when the borrow trick `(w - 0x20 * kOnes) & ~w & kHigh` finds it below 0x20. The zero that ends the text is one of those low bytes. Nothing in that test catches 0x7F: its high bit is clear and it is not below 0x20, so DEL counts as plain text, just as the comment's range ending at 0x7F says. I will also tighten that comment to 0x7E.

The cheapest fix that keeps the word-at-a-time shape is one more term, `(w + kOnes) & kHigh`, because 0x7F plus one lands on 0x80. Only the lowest flagged byte has to be right, since the code takes it with ctz, and the new term's false flags can only come from a carry. A carry comes only out of a 0xFF byte, and that byte is already flagged by its own high bit and sits below anything the carry reaches, so the lowest flag stays true. That matches how the borrow already behaves.

The test should flip 0x7F, plus a control byte such as 0x1F and a high byte such as 0xC9, at positions inside the first word, at a word's start and at a word's last byte. It should expect both `keytextsound` and `recordtextsheld` to reject each case.